The fast search masks rows 64 pixels at a time, but nothing checks that it still agrees with the reference search when screen widths or window edges fall just before, on, or just after a 64-pixel word boundary. Range removal also only takes its quick path for fully covered words. I want partially masked words handled quickly too, with agreement at those boundaries pinned by tests.

In OdstranRozsah, the per-word shortcut fires only when m == ~0ull, meaning every bit of the word is masked and live. Then it adds bodovPred over the whole 64-pixel span. Any partial word at either end of a range drops into the bit-by-bit loop. That is correct but slow for the edge words. I'll change the condition to m == maska, so that "all masked bits are live" is enough. The points then come from bodovPred between the lowest and highest set bit of maska, using NajnizsiBit and NajvyssiBit. The full-word case is just maska == ~0ull, so it is still covered.

Getting the bounds off by one is the risk here, so the test has to go straight at it. I'll use widths of 63, 64, 65, 127, 128, 129 and 192, and window left and right edges drawn from -1, 0, 62, 63, 64, 65, 127 and 128 in every pairing. Some of those edges lie outside the screen and some pairs have left past right, which probably exercises clipping too. Rows 2 to 9 sit on a 12-row screen. Each screen is picked at random as either a random screen or a noise screen at density 0.6, so fully live and partly live words both occur. Every case asserts that Zhoda holds and reports the edges when it fails.